Starting and stopping the system's task machinery takes several separate calls: set up the unlimited pool, put the scheduler on it, and later release both. The main program and tests repeat that sequence. After a run, the category limits also stay at whatever was set, so a second run would inherit them. I want one setup call and one teardown call, and the teardown should restore the default limits for the next run. TaskSchedule also should not silently accept a null function or category.

Right now every caller does PoolInit(&taskPool, POOL_NO_LIMIT) and then SchedulerInit(&taskScheduler, &taskPool), each returning 0 or -1 with errno. At the end it calls SchedulerRelease and PoolRelease. Nothing resets taskCategories, so a limit changed for one run, such as TC_EXPLORE's, carries over unless the caller remembers TaskCategoriesReset. I'll add a TasksInit that returns E_OK, or E_ERRNO with errno kept. I'm using the tDiag convention rather than -1 because this is a program-level entry point, and callers probably check tDiag. I'll add a TasksRelease that releases the scheduler, then the pool, then calls TaskCategoriesReset. Its documented precondition is that it runs after SchedulerRun and PoolWaitAll(&taskPool). Init must come after the limits are set, because the reset happens at release, not at init.

The TaskSchedule comment gets a note that function and category must not be null and description may be. TaskSchedule itself gets an MG_ASSERT for the two that must not be null. The shutdown test should switch to TasksInit. It should then set a non-default limit on TC_EXPLORE, call TasksRelease, and check that the limit is back to 8. The main program's startup and teardown probably need the same switch.